When the USFM importer meets a marker it does not know, it drops the marker but keeps whatever words follow it. That is right for a character style that is closed inside its verse. It is wrong for a custom paragraph marker that is never closed, such as a translator's note or section text. Today that paragraph's words get glued onto the end of the verse before it. Unknown markers that are never closed should lose their text as well. The warning should say which of the two things happened, so users can check what was lost.

Today the reader treats every unknown marker alike: it drops the marker, keeps the following words, and warns once per name with "unknown marker \zz dropped (and N more times)". In the GEN fixture, line 35 has an unclosed \zpara. Its words "Un marcador desconocido de párrafo." end up appended to Génesis 2:4. That is the wrong behaviour. A marker with no closing \zpara* in its verse behaves like a paragraph marker, and paragraph text that is not verse text should not leak into the verse before it.

I will split the two cases on a single question: is the marker closed before its verse ends? If it is closed, it is a character style, and the marker goes while its words stay, as now. If it is not closed, I drop everything from it up to the next paragraph marker, verse or chapter. Deciding this needs lookahead within the verse, or text buffered until the close or the boundary arrives. Checking the name against a list would not do, because custom markers cannot be listed. Nested known styles inside a closed unknown one must keep working, so "\zzfoo Apphia \nd our\nd* sister\zzfoo*" should read "Apphia our sister". A verse that holds nothing but dropped text should disappear entirely, and I believe the reader's existing rule for empty verses already handles that.

The warnings need two wordings, "dropped, its words kept" and "dropped with its text". Each should be counted once per name and per way, and reported at its first line. That means the same name can produce two entries. The fixture expectations here change to match. The reader tests should pin down the boundary cases: the next \v, a \p, a \c, and end of file. The line-ending test should close its \zz so that it still expects "Two marker".